Writing the function list (text, CSV or JSON) for a large run happens on one thread, so on a big code base it takes a long time after the measuring is done, even though the run has many cores available. I want the list written on as many threads as the run measured on (the -j count, else the number of cores). The output must stay byte-for-byte the same. It must still go to the output in whole-row pieces and in order, and it must not hold the whole list in memory.

Today the three writers, writeFunctionListText, writeFunctionListCsv and writeFunctionListJson, take the rows, the paths and a sink. They walk FunctionRows in one pass on the calling thread and hand the sink pieces that end with a whole row. FunctionRows holds either a flat span or spans grouped by file, with optional extents for column widths. The visit method passes each row's file index as the position within files_. That position is correct only while a FunctionRows covers the whole run.

To spread the work, I want FunctionRows to cut itself into parts of about a given number of rows, in order. When rows are held by file, the cuts fall on whole files. That means a part needs to remember which run file its first span is, so I add a firstFile_ offset and make visit report firstFile_ + file. The parts carry no extents, so the column widths still have to come from the whole list. A worker pool then formats parts into reusable buffers. Only a bounded number of parts run ahead of the one being handed to the sink, and the first failure, whether from the sink or a part, stops every thread and is rethrown on the caller. I give the writers `threads` and `partRows` parameters with defaults of 1 and a part-size constant, so existing callers keep working. The caller passes the run's job count, which means pulling the jobs computation out into a shared helper.

The edge cases are an empty list, a single part, a part size of 1 or 0 (clamped to 1), and a file larger than a part, which must stay whole. For JSON, the commas between objects must land correctly at part boundaries. The tests should write a long list on several thread counts and part sizes and check that every way gives identical text, in whole-row pieces, with the text widths unchanged.